The driver needs to let one client make several settings changes as a unit. Those changes are kept or taken back together, and other clients see the old settings until then. Today the message port server does not tell the request handler which connection a request came on. It also says nothing when a connection goes away. So the driver cannot tell whose changes are open, and cannot drop them when that client disconnects.

The server keeps a vector of SConnection entries. Each holds a socket, a lastActive counter and a held flag. SPortRequest carries only the message ID, the bytes and wellFormed. Nothing in that request tells one connection from another. The server also closes connections itself, and the handler never learns of it. The settings store's transaction needs an owner, compared as mRequester against mTransactionOwner. It also needs to drop the transaction when the owner's connection dies. So I give each connection a number, taken from mNextConnection starting at 1. That keeps 0 free to mean "none named", as in tests.

I don't use the descriptor value as the identity, because a closed descriptor is reused at once. A counter is never reused while the server lives. AcceptOne puts the number into the new entry. ServeConnection copies it into request.connection. CloseConnection calls an optional closed handler with the number, whichever side closed. The driver's Create wires that handler to mStore.ConnectionClosed. A test should pin down a few things. Two connections get different numbers, and requests carry the number of their own connection. The handler fires exactly once per close, both when the peer hangs up and when the server evicts. Closing with no handler set must be harmless.